Several places in the daemon each call statvfs themselves to learn how much free space a disk has, each with its own arithmetic and failure handling. That repetition is easy to get subtly wrong. These free-space checks should share one way of asking the disk for its free space, so the write-failure check, the trash sizing and the install space check all agree.

Right now IsNearlyFull in the write-failure code calls statvfs on the folder. If the call fails it returns false. Otherwise it multiplies f_bavail by f_frsize and compares the product against NearlyFullBytes, which is 1024 * 1024. The trash code's FreeBytes, which also reports total disk bytes, and the installer's AvailableBytes do the same dance with small variations. I'm moving that into one shared helper, KADFreeBytes in daemon/disk_space.h. It returns success and fills in the free bytes, and it can optionally fill in the disk size. A bool plus an out-parameter fits every caller's existing failure convention. IsNearlyFull keeps treating failure as "not nearly full", FreeBytes keeps mapping failure to UINT64_MAX, and EnoughSpace keeps returning true when the disk can't be queried. While I'm in the installer, the same-disk stat comparison becomes KADOnOneDisk.

IsNearlyFull turns into a single expression, and the statvfs include goes away from each of these files. A test should check the boundary: IsNearlyFull is true only when free space is strictly under NearlyFullBytes. It should also check that an unreadable path gives false.